The gang benchmark, which runs several emulated programmers at once at USB full speed on the real clock, does not measure what the tools actually do. Each thread drives its handle through its own hand-written copy of the online sequence: LED, script lines, re-power, speaker. That copy can drift from the real online run, so the numbers may not reflect real behaviour. The benchmark should instead have each programmer perform the full-application online run the way the tools run it, each with a station of its own. Timing and reporting should stay as they are.

Today the benchmark builds the generator's script for a full image, parses every line with ParseScriptLine, and drops the skipped ones. Each thread then calls OnlineSequence. That function opens the reader path "emulator:k" with VelkanOpenReaderPath, turns the LED off, and walks the keywords itself. It calls DllWaveToBoot for reboot, DllI2cRePower plus a kRepowerWaitMs sleep for repower, tracks the I2C address from iaddr, and for icmd calls DllI2cCommand and checks that the status byte is 0x90. At the end it re-powers, waits, sets the LED and the speaker, and closes the handle. So the benchmark carries a second copy of the online run's logic.

That copy is the problem. Anything the real online run does that this loop does not, or does differently, goes unmeasured: retries, how status words are judged, log writes to the page, extra waits. The loop can also silently go stale when the run changes, and it treats every keyword besides the four it knows as a failure. The benchmark should exercise the actual run, OnlineProgramRun, over a Station, so it times the same code path users hit.

So I give each thread a Station built from DeviceSelector::Parse("emulator:" + k), a page that holds the script, and a call to OnlineProgramRun. Success is outcome.opened together with result == kRunOk. The fixture no longer needs parsed lines, only the ScriptTable, so FullApplication keeps the table as a member and the include of the syntax header gives way to the runs and station headers. I keep the device path scheme "emulator:k" so each thread still gets its own emulated programmer, as before.

The run needs a Page, and a real one would put UI work or message boxes into the timed loop. I add a small quiet page. EnableInputs does nothing, FuseChosen returns false, and MessageBox answers kOk so nothing blocks. Display only records the size of the text and passes it through benchmark::DoNotOptimize. That keeps the log-building work, which the real run pays for, from being optimised away without rendering anything. I still need to check that these are all the pure virtuals Page declares, and that FuseChosen returning false is right for a full-application run. I assume it means "program no fuses", which fits a full-image benchmark.

Handle ownership changes. Before, the sequence closed its own handle. Now the station opens it inside the run, and I am not sure the Station closes it on destruction. So I close station.Handle() explicitly when it is positive. I should check that Station's destructor does not also close it, or the close would happen twice. If the open fails, opened is false and the thread reports failure, as the old handle <= 0 check did. Eight concurrent Stations must not share global state; the old code already assumed that of the C API, but the run path may touch more, for example the clock or logging, and that needs a look.

The thread lambda shrinks to calling OnlineRun(k, full.script). The table is shared by const reference and copied into each page, so threads do not race on it. The timing, the CPU measurement, the lower-bound figure and the results vector stay as they are. The check worth pinning down is that every thread's result is 1 for counts 1, 2, 4 and 8. A failed run must still show up as a failure and not as a faster time.